When nimbrel starts before the desktop panel's system tray is up (for example at login, or when the panel restarts), there is no tray icon for the whole session. The "keep in tray" choice is also silently ignored. Separately, the windows have no program icon, and window lists cannot match them to the desktop entry. The tray icon should appear whenever a tray becomes available. Closing into the tray must never leave the program running with no way to bring the window back. The windows should carry the program's icon.

At startup, main asks RainTray::available() once. When there is no tray at that moment, it never creates the RainTray and forces desktop.closeToTray to false. That is the cause: a panel that starts a little later never gets our icon. I would create and show the tray every time, since the icon then turns up whenever a tray does, and copy own.keepInTray straight into closeToTray. Since the tray now always exists, I set quitOnLastWindowClosed to false once in main. The setKeepInTray callback should stop toggling it. The alternative of polling for the tray or re-creating the icon later is more machinery than simply letting it wait.

The edge case is keepInTray being on when no tray exists. A hidden window could then never be brought back. So Form1::closeEvent should hide only when QSystemTrayIcon::isSystemTrayAvailable() is true, and otherwise end the program. A test on a desktop without a tray should close the form with closeToTray set and expect form->ended(). It should skip when a tray is present. For the icon, I add a setProgramIcon call at startup. It takes the themed "nimbrel" icon, falls back to the drawn cloud at several sizes, and sets the desktop file name. A test should check that the icon and the application's window icon are not null.